The PC/SC adapter has no way to hold the card for a bundle of exchanges. Another program, or another of our connections to the same reader, can slip its commands in between ours. Adapter users need to begin and end a card transaction through the adapter table. A begin must honour the caller's deadline even though the platform's begin can wait forever while someone else holds the card. A begin that gives up must never leave the card locked. Disconnecting and destroying the adapter must stay clean while a begin is still pending.

Today the adapter table offers establish, release, list, connect, disconnect, transmit, wait and cancel, and nothing around a card transaction. A caller that sends several APDUs in a row has no guarantee that they arrive together. The obvious approach is to call SCardBeginTransaction on the caller's thread and SCardEndTransaction afterwards. The end side is simple. The begin side is the problem: pcsc-lite's SCardBeginTransaction waits without any limit while another program holds the card, and connect and transmit here respect a deadline.

I'll make the begin call asynchronous to the caller. The connection is handed to a helper thread, and the caller waits on a new condition, beginSignal, with we_cond_wait_timeout until the deadline. A single dedicated helper would let one stuck begin block every other connection's begin, even on a different reader. A new thread per begin costs a thread start on a path the benchmark will measure. So I'll keep a small pool. helper_ready starts a thread only when idleHelpers is zero, grows the array with an overflow-checked realloc, and the threads stay until destroy. Queued begins form a FIFO through beginNext, with head and tail kept under the adapter lock.

Giving up has two cases. If the helper hasn't picked the connection up yet, the caller unlinks it from the queue and returns the state to idle. If the call is already running, the caller only marks it beginAbandoned and returns a timeout. When the platform later grants the card, the helper ends the transaction straight away so the card goes back to the others. It then records a timeout and sets the state to idle rather than done. Because of that, the connection's next begin must first wait for any earlier begin still in flight, and that wait is also bounded by its deadline.

Disconnect is the other hazard. SCardDisconnect makes a waiting begin return, but the helper still holds the card handle and touches the connection record afterwards. So real_disconnect has to wait under the lock until the state is neither queued nor running before it frees the connection. Destroy sets helpersStopping, broadcasts, and joins every helper. Helpers drain anything still queued before they exit. The join happens before the contexts are dropped and before the condition is destroyed. Create has to initialise beginSignal and unwind the lock and the other condition if that fails.

Results report the transmit operation name for both begin and end, so a begin timeout reads as "transmit". Elsewhere, the fake adapter needs begin and end entries in its table and two more transmit entries in its operation names to keep the static_assert. It should also track open transactions per connection and clear them on disconnect. The benchmark can add a bundle measured with and without a transaction.

The test should use the real stack with two connections on one reader and pin down several behaviours. A wrong owner gets NOT_OWNER. A second begin times out near its deadline, at least about 290 ms for a 300 ms limit and well under two seconds, while the holder's exchanges still work. After the holder ends, the abandoned begin must not keep the card, so the holder can begin again. A begin with no deadline returns with an error once its connection is disconnected. A transaction held by a second adapter, standing in for another program, makes our begin time out, and our begin succeeds once that transaction ends.